The network peer depends on the application class: it includes the app header, holds a pointer to it, calls its receiveShot directly and writes its peerCount field. Because of this, the networking code cannot be built or tested without the whole application. The peer should instead report received shots and changes in the number of connected copies to whatever owns it. The app should keep behaving exactly as it does now.

At present the peer stores a non-owned cApp pointer. handleShot calls app->receiveShot(shotNumber), and peerConnected and peerDisconnected assign app->peerCount directly. Each of these is guarded by a null check, so a null app already sends shots and counts nowhere. That reaching-in is the coupling. A forward declaration of cApp is not enough, because the peer's source still has to include the app header to call into the class. The peer exposes only two kinds of event, so I'm adding a small abstract listener interface with shotReceived and peerCountChanged, declared in the peer's header, and having cApp implement it. A std::function pair would also work, but an interface keeps the existing single pointer and its null semantics as they are.

cApp now includes the peer header instead of forward-declaring QelPeer. It derives from the listener, and its destructor becomes override because the base destructor is virtual. The two overrides are inline forwarders: one calls receiveShot unchanged, keeping the own-team and zero filtering there, and the other assigns peerCount. Whatever builds the peer probably still passes this, which now converts to the listener; that call needs a look. A test should check that a fake listener receives the decoded shot number and the connection counts, and that a null listener causes no crash.